The launcher needs a reliable way to tell whether a path the player gives (such as the game folder) is the same as, or lies under, another folder. Today such paths are judged by their spelling, so symbolic links, "link/.." steps, relative paths and folders that do not exist yet can lead to a wrong answer.

A lexical approach fails here. Cleaning the path first with QDir::cleanPath folds "link/.." into nothing, but the system follows the link and then goes up from the link's target. canonicalFilePath alone returns an empty string for anything that does not exist yet, which is common for a game folder not yet created. So I resolve the path step by step from "/", after prefixing relative input with the current directory. Each existing prefix is replaced by its canonical form. A ".." takes the parent of what is already resolved. Steps that do not exist are kept as spelled. The existing isReallyInside still needs a look to see whether callers should move to the new helpers.

For containment, a plain startsWith check would put "/a/bc" under "/a/b". The check must match the folder exactly or the folder followed by "/". Root needs its own case, and empty input gives false. Tests should cover a symlink followed by "..", a missing tail under a linked folder, a relative path, the sibling-prefix case, and "/" as the folder.